The main window always finds its settings file as "Lumadex.ini" in whatever the process's working folder happens to be. The test harness copes by switching the whole process's working folder for each test and switching it back afterwards. That is fragile, it leaks into anything else that relies on the working folder, and it makes it awkward to start a second window on the same settings to check what a later start reads back. The window should be told where its settings file lives, and tests should no longer depend on the current folder.

Today the harness constructor remembers the current folder, creates a fresh test folder and calls SetCurrentDirectoryW into it. When a test gives settings, it writes them to the relative name Lumadex.ini. It then builds a MainForm from only the module handle and a SiteHosts value. The destructor switches back to the remembered folder before deleting the tree. All of this exists because the form opens its settings under a fixed relative name, kSettingsFile. Every test therefore changes process-wide state, and a test that wants a second window on the same file can only get one by staying in that folder.

I want MainForm to take its settings path explicitly. In the form I am dropping the fixed file name and passing a MainFormOptions that carries both the site hosts and the settings file. In the harness, Options() builds that value from host_ and SettingsFile(), which is the harness folder plus "\Lumadex.ini". Since the path is now absolute, the harness no longer needs the chdir dance or previousFolder_. I am also dropping the CurrentFolder helper and the ansi_win32 include, which are no longer used here. The empty-host default, TestSiteHost(), is now resolved once into host_ so later helpers can build album addresses from it.

I considered keeping the working-folder approach and simply adding a helper to open a second form. That would keep the global state, and anything relative inside the form would still silently depend on it. Passing the path is the smaller and more honest seam. Construction and showing now go through StartAnother, which the constructor also uses, so the first window and any later one are set up identically: create with quitOnDestroy false, bring it to the foreground, pump 50 ms. Unlike before, StartAnother checks Create's result and returns null on failure. The harness's own form_ could therefore be null when creation fails, and I should keep that in mind for callers that dereference form().

While here, I am making file handling in the harness tidier. ReadFile and the new WriteBytes wrap handles in a FileHandle so that every exit path closes them. I still need to check that FileHandle's truth test treats INVALID_HANDLE_VALUE as empty, because ReadFile relies on it to return an empty string for a missing file. WriteBytes does not report failure, which is fine for test setup. Other test files need a few helpers that belong beside the harness:
- PutOnClipboard, which frees its global memory only when SetClipboardData refuses it, since the clipboard owns it otherwise.
- A small MessageWindow that forwards WM_TIMER and WM_APP-and-above messages to a callback and leaves everything else to default handling.
- PrepareDownload, which signs in, makes a "photos" folder and fills in the album address and save folder, returning "" when sign-in fails.
- DuringARun, which clicks 下 载, runs the callback 300 ms later, and clicks again to stop the run if it is still downloading.

Callers elsewhere have to follow. Every place that constructs MainForm, including the real entry point, must now pass options with a settings path, probably one beside the program. The header comment and declarations for the new helpers need updating to match.

Tests should pin down a few things. Settings written before start are read from the harness folder, and the process working folder is unchanged afterwards. A window from StartAnother sees what the first window saved. ReadFile of a missing name returns empty. DuringARun leaves the run stopped once it completes.